The viewer benchmark times page turns, jumps, magnifying and zoomed dragging, but it says nothing about the page overview that F5 opens. Nothing tells us how long the grid takes to show up, or how long it takes before every tile in the first screenful has its thumbnail painted. I want the bench to time both of these on a real viewer window. The screenful figure should be judged against a floor from decoding the same pages outside the program, so a slow overview shows up as a missed target instead of going unnoticed.

The bench viewer already watches paints through event filters. PaintRecorder and ZoomPaintRecorder track the page image and the zoom view, and they record cache keys so that a paint of stale content doesn't count. The overview grid, reached as form_->Overview, has no hook like this. So the bench has no way to tell that F5 led to anything being drawn. I need a plain paint counter for the grid's list viewport. It only needs to count QEvent::Paint and pass every event on. It stores into a new gridPaints_ member and is installed in the constructor next to the other recorders.

openOverview then measures in two steps. First it sends F5 to SCHERMO, flushes the pending UpdateRequest and reads the clock as "shown". If gridPaints_ has not moved, or grid.Visible() is false, the run exits with an error, because a timing from a grid that never appeared would be meaningless. Second, it loops on processEvents with WaitForMoreEvents until every index from inView() has a tile that is no longer PageGrid::Tile::Plain. Thumbnails arrive asynchronously, so polling the tile state is more honest than waiting for some count of paints. After that it flushes updates once more and reads "complete". If no paint happens after the last tile lands, that is also an error. Otherwise the number would count thumbnails that were decoded but never put on screen.

There are edge cases. inView() can return a negative first index when nothing is laid out yet, so completeness also requires first >= 0, and the empty loop range can't count as done. The wait has no timeout, so a thumbnail that never finishes would hang the bench. That is probably acceptable here, but it is worth keeping in mind.

The caller in the runs file has work to do too. It turns pages, opens the overview, writes out the in-view pages' JPEGs, times djpeg at 1/8 scale on all cores but one as the floor, and closes the overview again with F5. ViewRun needs an overview switch, and djpegFloor and ThumbnailLoader::pageBytes need a check that they exist as used there. Running it should give a "shown" figure against one frame and a screenful figure against 1.3 times the floor. A missing paint must stop the run rather than produce a number.